Three input problems show up when the emulator runs on the Linux text console or in a terminal bigger than the 80-column PC screen. Shift-Tab arrives as ESC Tab and is read as Alt-Tab. Shift-F3 through Shift-F10 arrive as F13–F20 and produce no key at all. Now that the screen is drawn centred in a larger terminal with dark margins, mouse clicks report positions offset by the margin. Programs that rely on Shift-Tab, the shifted function keys or accurate mouse positions misbehave. F11 and F12 must keep working as they do today.

Today the parser treats ESC followed immediately by any byte as that key with Alt. So ESC Tab, which is the Linux console's kcbt, becomes Alt-Tab. The ESC ESC state falls through to text_byte with Alt as well. Only CSI Z produces back tab, and its flag building is written inline in dispatch_csi. I want both the esc and esc_esc states to turn a following Tab into Shift-Tab. Since three places now need the same thing, I'll pull the inline code into one emit_back_tab helper. It sets kf_lshift, adds kf_alt when alt_ is set, and looks up sk_tab through special_key_code, exactly as the CSI Z branch does now. Giving up real Alt-Tab is acceptable, because a window manager usually swallows it before the terminal ever sees it. For ESC ESC Tab the test should expect the Escape key followed by Shift-Tab, 011B then 0F00.

For the function keys, the console and rxvt send CSI 25~ to CSI 34~ for Shift-F3 to Shift-F10, skipping 27 and 30. tilde_key probably has nothing for those numbers, so the keys vanish. I could add them to tilde_key, but that map only returns a key and cannot add Shift. So I'll add a separate shifted_function_key map and check it in the tilde branch before tilde_key. When it matches, I fold xm_shift into the xterm modifier: take param(p, 1, 0, 1), subtract one when it is positive, OR in the shift bit, and add one back. The event type parameter passes through unchanged.

Shift-F1 and Shift-F2 on the console are CSI 23~ and CSI 24~. Those are the same bytes xterm uses for F11 and F12, so they must stay F11 and F12; I can't reclaim them without breaking those keys elsewhere. Modifiers on top should still combine. CSI 25;5~ ends up as Ctrl plus Shift on F3, and the expected result is the Ctrl-F3 code 6000, which I'll pin in a test.

For the mouse, mouse_report computes x and y as (col - 1) * 8 and (row - 1) * 8, which assumes the PC screen starts at the terminal's top-left cell. The writer now centres the screen, taking the origin as half the spare rows and columns and painting the margins black. The parser therefore needs to know that origin. I'll give it a set_origin(row, col) setter that stores 0-based values and subtract them in mouse_report. A click in a margin then gives a negative position or one beyond the screen. I'll let that through and leave it to the driver to keep the pointer at the screen's edge. The driver code that copies origin_row and origin_col from the writer into the parser after each render still needs a look. The writer resets its origin to zero when it shows the too-small message, and the parser should follow that as well.

The tests should cover these cases:
- ESC Tab and ESC ESC Tab.
- CSI 23~ and CSI 24~ staying F11 and F12 (8500, 8600).
- All eight shifted keys mapping to 5600 through 5D00.
- The Ctrl case above.
- A mouse sequence with origin (2, 10) where terminal cell (11, 3) maps to 0,0, a far cell maps to 632,192, and cell (1, 1) maps to -80,-16.